Imported calendar events lose their length: an all-day event turns into a 12:00 AM appointment, and every event gets the default slot whatever its DTEND or DURATION says. Cancelled events delete their appointments outright. Appointments should instead keep their end (or their span of whole days), and cancelled ones should stay visible as cancelled. They should never be alerted, and they should come back if the event reappears.

Today AppointmentRecord holds only a start date and a half-hour time. The importer's place() collapses an all-day event to midnight and reports a problem, and storeAppointments deletes the rows of cancelled events, counting them in removed. No end, no all-day flag and no cancelled state survive, so the record has to carry them. I am adding endDate and endTime to it, where a null endDate means the first day and an invalid endTime means the usual 30 minutes. I am also adding allDay and cancelled.

Storage reads and writes the new enddate, endtime, allday and cancelled columns. The comments on removed and storeAppointments must say that cancelling now marks rows rather than deleting them. Re-importing an event should clear the mark. Marking instead of deleting keeps the contact history and lets an event come back. Tests should cover a multi-day all-day event whose end is exclusive, a start that is rounded past its end, and an event cancelled and then imported again.